When a received record is settled and its receipt ends up stored beside another filing's receipt, the user and the log are told nothing of it. They see the ordinary "stored with the application, not sent again" message. The case should be reported in the log and in the user-facing text, naming both filings.

Today SettleReceivedRecord returns only an outcome and an error string. Inside it, StoreRecordReceipt calls StoreReceiptWithApplication and throws away what that store reports. So when the application already held another filing's receipt and this one was stored as a further one (TReceiptStore's Further kind), the caller cannot tell. SettleByRecord and the recovery path then emit the usual SettledText, which hides that two filings now exist. I will have StoreRecordReceipt return the TReceiptStore and have TrySettle pass it out. TrySettle should hand it over only after CommitOrRaise, so that a settle that rolls back leaves nothing behind. SettleReceivedRecord gets an optional std::string* furtherFiling that defaults to nullptr, so existing callers compile unchanged. It clears the string on entry and fills it only in the Further case.

Callers then choose the text. SettleByRecord and Recover build it from the store's wording plus "not sent again". When the signed package digest differs from the settled one, it also notes that the changes signed since were not sent. StoreReceiptInHand gets a similar out-parameter through StoreReceivedReceipt. Tests should check three things: furtherFiling stays empty for an ordinary settle, on failure, and on not-received; it is filled when the application already held a receipt; and the changed-digest sentence shows up only when both digests are present and differ.